In the appointments calendar dialog, the previous/next month arrows on the calendar's blue navigation bar are hard to see: the default arrows do not read well against the blue. Users should see clearly visible month arrows, drawn in the same picture style the rest of the program uses, so changing month is obvious.

TfrmCalendario builds calAppuntamenti as a QCalendarWidget and already styles it: no vertical header, short day names, a fixed 340 by 240 size, and a bold blue header text format. Nothing touches the navigation bar's arrow buttons, so Qt's default arrows are drawn on the blue bar, where they are hard to see. QCalendarWidget has no public API for those arrows, but its internal tool buttons carry the object names qt_calendar_prevmonth and qt_calendar_nextmonth. I can look each one up with findChild and give it our own icons, :/indietro.svg and :/avanti.svg, at 22 by 22. That is simpler than restyling the whole widget or subclassing it.

These object names are a Qt internal detail, so I guard each lookup with a null check. If a future Qt renames the buttons, the dialog keeps the default arrows rather than crashing. I need to include QToolButton and QIcon. The two SVGs probably already exist in the resource file, but that still needs a check, because a missing resource would give a blank button. A test should find both named buttons and confirm each has a non-null icon at the expected size.